When a task is synced and its category was renamed here while the server copy carries several categories, the sync replaces all of them and silently drops the extra ones another program set. Only the task's own category, the first one, should change. The others should stay.

Right now PatchedText treats Category like most fields and calls ReplaceProperties with CarriersOf(Category). That probably removes every CATEGORIES property on the todo and writes back only ours. So when the text there says "CATEGORIES:Home,Errands", a rename of Home to House loses Errands. We only model one category, the first. Anything after it belongs to some other program, and we should not discard it. The fix should follow the same idea as the Repeat branch, which already takes care not to throw away another program's data.

I'll give Category its own branch. It lifts all CATEGORIES properties off the todo, frees the first one (ours), runs the usual ReplaceProperties for the category carriers, then adds the remaining properties back after them. This works for a single comma-separated value only if libical splits it into separate CATEGORIES properties when it parses. I believe it does, but that still needs checking. The test "renamed here, the first of two there" should pin the exact output. CATEGORIES:House comes first, then the colour line X-QUILLNOTE-COLOR:3, then CATEGORIES:Errands.